When a file fails or is interrupted, the list shows only a status word, and the user cannot see why. The reason should be visible from the list row itself, on hovering over the Status column and through the row's context menu. Then the user knows what to fix without rerunning or guessing.

Today MainRow_Texts fills the caption and the six cells, and cells[5] carries only FileStatus_Text(f.status), so a failed row says nothing about its cause. The reason already exists: FailedFile_Reason(f) gives it for status_error, and interrupted items keep theirs in f.reason. I will put that reason into a new status_tip on the row, and add two helpers. MainRow_FailureReason returns an empty string for an index out of range and for any other status. MainRow_FailureText puts the input path, a blank line, then the reason, and returns empty when there is no reason, so the context menu can skip the item.

The form then places status_tip in the last tip slot and offers "Why did this fail?" only when the text is non-empty. The helper guards the bounds itself because SelectedRow() can be -1. Tests should pin down the empty results for out-of-range indexes and non-failed statuses, the two failed statuses, and the layout of the path and reason.